The runtime primitives our worker uses live in the wrong places. The async queue sits under the cpu module, and the sleep, spawn, admission and gate helpers sit under ctx next to WorkerContext. None of them is specific to either module. Because of this, code that only needs a sleep or a queue has to depend on ctx or cpu, and the ownership of these pieces is unclear. We want them grouped in one shared runtime namespace, so any module can use them directly. Behaviour must not change: same timeouts, retries and queue semantics.

The stdio slot loop in this file calls sleep_for without qualification when it waits between child spawn retries (kSetupRetry), after a bad ready line, and during backoff. collect_exit_status makes the same call for its 2ms polling pause. Unqualified sleep_for resolves today only because the shared cpu state header has a using ctx::sleep_for. The slot loop also names AsyncQueue<CpuRequest> unqualified when popping requests and checking PopEnd::value. That resolves only because the queue is currently declared inside the cpu namespace, in cpu/async_queue.h.

The queue, sleep, spawn, admission and gate primitives are moving into an rt namespace. As a result, the cpu module can no longer see AsyncQueue unqualified. I will write rt::AsyncQueue and its nested Popped and PopEnd explicitly. I could lean on the using-declaration in the state header, which is being repointed to rt::sleep_for. Even so, I am writing rt::sleep_for at each call site, for two reasons. It matches the sibling files, which qualify it the same way. It also means the call sites do not depend on a using-declaration that may later be dropped. I am not adding a using for AsyncQueue. The explicit prefix makes clear where the queue lives now, and it costs little.

Everything else has to move with this file. The state header must include rt/async_queue.h, rt/admission.h and rt/sleep.h. PoolState's members need rt::Gate and rt::IoAdmission. The forked and fork-server files need rt::spawn_task and rt::spawn_sequential_task. The fetch loop, which still uses ctx::WorkerContext, switches only its sleeps. Build files and any tests that include the old paths probably need updating too.

Nothing here changes behaviour, so existing tests should keep passing. Two things are worth pinning down:
- A closed request queue still ends the slot and reaps the child.
- Backoff delays still start at kFirstBackoff and grow through next_backoff.